`random` applied to a logic! value does not work today, because the logic! datatype has no handler for it. Users should be able to ask `random true` for an even-chance true or false, honouring `/secure`. They should also be able to seed the generator from a logic! with `/seed`, as other types allow.

init_logic registers handlers for make, to, form, mold, compare and complement, but leaves the random slot empty. So the random action has nothing to dispatch to for logic!. I'll add a handler with the same shape as the other random handlers: the value, the seed, secure and only flags, and a result cell. On seed, I pass the cell's w1 to random::mt_seed and return unset. Logic values keep their truth in the low bit of w1, so that is what seeds. Otherwise I draw with random::next(secure). Per the comment I'm writing, draws lie in 0 to 2^31 − 1, so comparing against 1073741823 splits them evenly.

The only flag is unused, which is expected for a scalar. I need to include io/random.h. A test should check that seeding gives repeatable sequences, that both true and false appear over many draws, and that /secure still returns a logic!.